The simulation engine has two functions that update a slot's structural check and its bits in the immediate list: one branches on the new value and one writes it unconditionally. Which one runs depends on the caller, and the multi-position case still branches through the older one. The engine also handles a failed speed formula with the same fault-or-error logic copied into two places in the flow evaluation. I want one path for each, with unchanged behaviour, so the next change to check bookkeeping or speed-error reporting does not need to be made twice.

Right now `SetCheck` writes `check_[slot]` and then updates the immediate-list bits. For a slot with a single position (`immOne_[slot] < kNoPosition`) it sets or clears one bit, branching on `ok`. For `kNoPosition` it returns. For any other value it walks `immPos_` from `immPos0_[slot]` to `immPos0_[slot + 1]`, again branching per bit. `StoreCheck` was added next to it for the hot callers, `FlipArc` and both loops in `Recheck`. It handles the single-position case with a masked write, `(word & ~bit) | (holds ? bit : 0)`, and hands everything else back to `SetCheck`. So there are two entry points with slightly different code shapes for the same state.

Keeping both has no real benefit. The masked write leaves the word exactly as the branching version does, whatever the old bit was. It is never worse, and when the value flips unpredictably, as it does in `FlipArc`, it avoids a mispredicted branch. I will make `SetCheck` itself branch-free. A small lambda captures `ok`, computes word and bit for a position, and does the masked store. The single-position case calls it once, under `[[likely]]` as `StoreCheck` had it, and the multi-position case calls it in the loop. Then `StoreCheck` goes away, its declaration comes out of the class, and its three call sites call `SetCheck`. I considered keeping `StoreCheck` as a thin forwarder, but that just keeps a second name for the same operation.

One detail needs care. The old code treated every value above `kNoPosition` as "many positions". I want to test `one == kManyPositions` explicitly, because that reads better and leaves `kNoPosition` as an explicit do-nothing case. That is only equivalent if `kManyPositions` is the only sentinel above `kNoPosition` that `immOne_` can hold. I still need to check where `immOne_` is built before relying on it. `check_[slot]` is still written in every case, including `kNoPosition`, as before.

The second duplication is in `EvaluateFlow`. Both the deferred branch and the immediate branch catch `std::exception` from the speed formula. Then, when `flowInterleaved_ && !drawing && !flowDiscrete_`, they call `FlowFault` and push the transition onto `flowFaults_`; otherwise they call `FlowError`. I will move this into one member that takes the transition and `drawing`, declared beside `FlowError` and `FlowFault`. I am deliberately not making it `always_inline` like `EvaluateFlow`: it only runs on an error, and keeping it out of line keeps that cold code out of the hot function. In the deferred branch, `PublishWorkingFields(f)` must still run before the new call, so the published fields are in place when the fault or error is raised. The pointer pushed stays the same, `f.t` in one branch and `&t` in the other.

Nothing else should change. `FlipArc` still updates `arcOk_` and `unsatisfied_` the same way before writing the check, and `Recheck` still clears `stale_` and `staleSlots_` as before.

Tests should cover three kinds of slot: one with no immediate position, one with exactly one, and one with several. For each, flip the check both ways through `FlipArc` and through `Recheck`, and compare `immBits_` and `check_` with the expected values, including rewriting the same value twice. For speed errors, make a formula throw in an interleaved, non-discrete, non-drawing pass and confirm the fault happens at once with the report after the pass. Then make it throw in a drawing pass and in a separate-pass run and confirm `FlowError` behaves as before.